The test helper that builds zip archives writes every file entry with the same external attributes, so a test cannot build an archive holding a read-only file. We need a way to mark an entry read-only in the fixture, so tests can check how archives with read-only files are handled.

Today makeZip writes the central-directory external attributes as 0x10 for names ending in '/' (a directory) and 0x20 (archive) for everything else. Nothing in ZipFile tells it otherwise; the struct carries only name, data and badCrc. I add a readOnly field that defaults to false, so every existing caller builds exactly the archive it built before. When the field is set on a file entry, I write 0x21, which is the archive bit plus the DOS read-only bit.

The directory check stays first. A directory entry keeps 0x10 even when readOnly is set, which keeps the fixture simple. The local header has no such field, so only the central directory changes. A test should build an archive with one read-only file and one ordinary file. It should then check that extraction marks only the first as read-only. The code that reads these attributes still needs a look to confirm what it does with them.